The drawing commands for circles, arcs and ellipses refer to their prompt strings by raw numbers such as 42002 or 42087, and they switch the view's input mode with bare 1s. Nobody can tell which text a number selects. The same numbers are also copied across many command files, so renumbering the string table, or mistyping one digit, would quietly show the wrong prompt. I want these references to use the shared symbolic string identifiers and the named input-mode values, the same way the other command modules are being brought in line. Prompts and behaviour must not change.

Today this file defines its prompt IDs in an anonymous namespace as uint32_t constants set to literals. kPromptFirst, kPromptSecond and kPromptThird are 42002, 42003 and 42051. The circle prompts run 42082–42086, the arc prompts 42087–42091, and the ellipse prompts 42101–42103. cmd_circle, cmd_arc and cmd_ellipse each begin by calling view_set_input_mode(*view_ref, 1). The numbers are opaque. The same 42002/42003 values appear in the line, rectangle and dimension files too, so one string-table edit would have to be tracked by hand across all of them.

The fix is to include resources/string_ids.h and set each local constant from the matching IDS_ symbol. IDS_FIRST_POINT, IDS_CIRCLE_CENTRE, IDS_ARC_START_POINT, IDS_ELLIPSE_CENTRE and the rest come from that header. The three mode calls will pass kInputActive instead of 1. I'm keeping the local k-names rather than writing IDS_ symbols directly at the call sites. That keeps the change limited to the declarations and leaves the call sites untouched.

The main risk is a wrong mapping. Each IDS_ symbol must resolve to the same value as the literal it replaces, or a prompt silently changes. For example, IDS_POINT_AT_THE_CIRCLE must stay 42084 and IDS_ANOTHER_CORNER_OF_BOX must stay 42103. I still need to check those values against the header, and check that every name I use is actually defined there. kInputActive must equal 1 and must be visible in this translation unit. Where it is declared still needs a look; probably it sits with view_set_input_mode. The constants stay constexpr, so the IDS_ values have to be compile-time integral constants that fit uint32_t. kSmallest and the geometry code are unrelated and stay as they are.

The same conversion is going into the line, polyline, rectangle, polygon, hatch, dimension, zoom and block files. Those files use kInputIdle where they reset the mode to 0. This file has no reset to idle at the ends of cmd_circle, cmd_arc or cmd_ellipse, so only kInputActive applies here. A useful test would check each IDS_ constant this file uses against its former number, for example with static_asserts. It should also drive one circle, arc and ellipse command and confirm the same prompt IDs reach the host and the view reports input mode 1 while the command runs.